In the HTML report, the outcome column for findings with a resolved location shows "found at" followed by the full absolute path. Other paths in the report are shown relative to the project root, so this column should be too. That keeps rows short and consistent.

Right now ResolvedOrFix builds "found at " followed by *finding.resolved exactly as stored. That value is probably an absolute path, so the outcome cell repeats the whole root prefix for every row. AddRow already receives root, and a Relative helper probably exists for displaying paths elsewhere in the report. The smallest fix is to give ResolvedOrFix the root as a string_view and pass the resolved path through Relative before adding it. I don't want to rewrite finding.resolved when findings are created, because other output formats or fix logic may depend on the absolute value.

Relative's return type is wrapped in std::string, so it works whether it returns a view or a string. Other callers of ResolvedOrFix still need a check, because the new signature will break them. The "fixed" and "not found" branches stay as they are. A test should render a finding whose resolved path sits under root and expect the relative form. If a path outside root is possible, the test should also cover how Relative handles it.